The user-defaults setters take the value first and the key second, as in setObject(value, key). That is the reverse of how their names read and of the getters, which take the key first. This makes call sites easy to get backwards. The setters should take key-then-value and be named to say so, and every caller should be updated to match.

Right now RLStandardUserDefaults builds its setter lambda with a key and a value. For a valid value it forwards to RLUserDefaults::standardUserDefaults().setObject(value, key). For an invalid value it calls removeObjectForKey(key). The argument order flips at that boundary, and the rest of RLUserDefaults has the same value-first shape in setObject, setURL, setBool, setInteger and setRawRepresentable. The getters are all key-first, for example objectForKey and integerForKey. I want to rename the setters to setObjectForKey(key, value) and its siblings. Keeping the old names with swapped parameters would let existing QVariant-convertible call sites compile silently with the arguments in the wrong places. A new name makes every stale caller a hard error.

In this file, only the one setObject call has to move to setObjectForKey(key, value). The lambda's removal branch stays as it is. I also sort the includes so RLUserDefaults.h comes after RLPropertyList.h. Elsewhere, the implementation, removeObjectForKey, setURLForKey, rl_suppressShowFeedbackMenu and the tests all need the same swap. The existing defaults tests should still pin down round-tripping, refusal of non-plist values and observer notification under the new order.